The class-wise working days screen and the teacher master screen read the school week (working days, periods per week) through their own separate helper instead of the shared school-timings reader the rest of the shell uses. Two paths to the same stored setting can drift apart. These screens should take their working days and periods per week from the one common source, with no change in what users see.

Right now frmClasswiseWorkingDaysSetup calls storedWeek(gcnnVaviDizer).workingDays in two places. LoadData uses it to set m_schoolDays before it reseeds and lists the class rows. cmdSave_Click reads it again, fresh, for saveClasswiseDays. frmTeacherMaster uses storedWeek for periodsPerWeek, both when saving and in checkPeriodsAgainstWeek. I want all of these to go through modVaviDizer::ReadSchoolTimings, reading noOfWorkingDays and periodsPerWeek from its result. Then the StoredWeek include can come out of both screens, and storedWeek can probably be retired once nothing else calls it. That still needs a project-wide search.

In cmdSave_Click I keep the fresh read instead of reusing m_schoolDays, so a week changed elsewhere since loading is still respected. Both calls sit inside the existing data::DbError catch blocks, and the teacher check runs inside reported(). I still need to confirm that ReadSchoolTimings reports failures by throwing DbError in the same way, and that this screen pulls in the modVaviDizer header. A test should check that the class rows are seeded and refused against the same working-days count the timings setup stores, and that the teacher periods warning fires only above periodsPerWeek.